Fleet updates and single-instrument updates each decide on their own when to send a JSON progress event: the rate limit, the immediate event on a new stage, and the final event after completion. The two copies can drift. One shared rule should govern both.

Today CFleetHost::OnProgress sends an event at most every 200 ms, or at once when progress.NewStageSince says a stage changed. It skips finished progress and leaves the last event to Finish. Finish sends again only if the bytes sent or the finished flag differ from what was last reported. To do this the host keeps m_bytesReported, m_progressReported and m_lastProgressEvent and calls SendProgressEvent. The single-instrument host keeps the same fields and the same function. I want the JSON writer to own that state and those rules. Each host then only reports what it was told and what it shows: in OnProgress, and once more in Finish.

CFleetHost still needs the raw progress under m_mutex, so a small const ToldProgress() returns a locked copy of m_progress. Probably the writer needs a look to confirm it keeps separate state per target. Tests should pin down the 200 ms limit, the immediate event on a stage change, exactly one final event after the completion message, and no duplicate when nothing changed.